The public header documents a delimited-file conversion with its own status codes, but the library does not export it yet, so hosts cannot call CvtDelimitedFile. It should be exported like the other Cvt* entry points, returning a documented status and letting nothing escape to the host.

Every export in this file wraps its work in RunExport with a fallback status and turns the incoming C strings into CString through OwnedString. The conversion itself now lives in its own unit as ConvertDelimitedFile, and the fuzz target calls that directly. So the export only has to be a thin shim that passes the six arguments through in the same order: input path, input record delimiter, input field delimiter, output path, output field delimiter, output record delimiter. Keeping the scanning logic out of this file leaves the C ABI layer uniform and the converter testable without going through it.

For the fallback I pick QUORLIX_DELIMITED_INPUT_ERROR. The header now says status 1 also covers a failed read or running out of memory, so an exception caught by RunExport maps onto a documented status. Empty delimiters and the order of the set-up checks are the converter's job. How OwnedString treats a null pointer still needs a look. A test should call the export and check its statuses against ConvertDelimitedFile's.